The transfer header that declares the "Kalmiset PREVOD" and "PREVOD ZPET" commands also declares the low-level row copy between two open databases, with its schema option. Anyone who only wants to run the commands also pulls in QSqlDatabase and the copy's details. The header should offer just the command entry points and stay light, while the copy's behaviour remains unchanged.

Right now this header declares TransferDirection, the TargetSchema enum, copyDatabase with its long contract, and the command entry point that reports its result with a message and in the error log. Only copyDatabase needs QSqlDatabase, which is why the include is there. The refusal type for attaching is in the same tangle: AttachRefused is declared in the connection header and defined next to openServerConnection. I am moving it into its own transfer header, and the connection header will include that one instead of the RuntimeError header.

I am not making the copy file-local. Other code probably calls it, and tests exercise it directly, so I am moving its declaration and its comment word for word into a separate header, probably next to its implementation. After that, I need to go through every file that uses copyDatabase, TargetSchema or AttachRefused and make sure it includes the new headers. Files that relied on this header for QSqlDatabase will now need their own include. The kept declarations still need only QString and optional. Nothing should behave differently, so the existing copy and attach tests should build against the new includes and pass unchanged.